The GUI test runner has two problems. Tests that ask for the X server platform crash when no display is available, when they should fall back to offscreen and skip. Tests also run without the application's appearance setup, so widgets don't look the way they do in the real app.

Right now main only forces QT_QPA_PLATFORM to "offscreen" when the variable is empty. If a script exports QT_QPA_PLATFORM=xcb on a machine with no DISPLAY, QApplication tries to reach an X server that doesn't exist and aborts before any test runs. I'll widen the condition: also switch to offscreen when the value is exactly "xcb" and DISPLAY is empty. The tests that truly need X can then notice the offscreen platform and skip. I considered leaving the environment alone and letting those scripts check for DISPLAY themselves, but doing it once here covers every caller.

The second gap is that the tests build a bare QApplication, while the real app presumably applies its look through Appearance. I'll call Appearance::install(app) right after creating the application and before InitGoogleTest, so every test sees the same styling. The xcb-without-DISPLAY case should be checked: the binary should start offscreen and the affected tests should skip, not crash.